The program now keeps a recovery copy of unsaved work on a timer. That copy is written on the user-interface thread, but nothing measures what it costs for a large project. I want a benchmark that times writing the recovery copy for the largest project, so a slowdown there is noticed before users feel it.

The benchmark class already loads the largest project into ss_, checks that its project file bytes exceed 1,500,000, and times a full save. The new recovery copy is written from the timer while there are unsaved changes. It runs the whole file through the save routine and writes the text beside it, all on the UI thread, so it belongs next to the save benchmarks. I'll time RecoveryKeeper::writeNow() inside QBENCHMARK and verify that it succeeds each time. Calling the keeper directly keeps the timer out of the measurement.

The keeper probably writes only when there is something unsaved. So I set ss_.Changed to true first, and I point ss_.recoveryDir at a "Wiederherstellung" folder under the benchmark's temporary dir_, as the test session does. This keeps the copy away from any real recovery folder. Afterwards I call discard() to remove the copy and reset Changed to false, so later benchmarks start from the same clean state.